Saving a file that already exists writes a fresh copy and puts it in its place. The copy takes the old file's mode, but it is owned by whoever saves it, in that user's group. When someone other than the owner saves, for example a group member of a shared file, the file changes hands. Its permission bits may also now apply to different people than before, so some may gain access. The save should keep the old owner and group where the system allows. Where it cannot, nobody should get more rights than before, and the user should be told what changed.

Today, when the target exists, `writeFileAtomically` only makes the temp file's mode equal the old `mode`, with an `fchmod` after checking with `fstat`. The owner and group stay whatever the creating process got. Copying the mode blindly is the real fault. The old group's bits now apply to the saver's group, and the old owner's bits now apply to the saver. So a file that was closed to someone can end up open to them. I want the same rule the table packing in `DbfTable::pack` gets. It calls the shared helper `keepOwnerAndGroup` with the old file's descriptor, its path (for the process's own access check) and the copy's descriptor. The helper tries `fchown`, and where that is refused it hands back a narrowed mode, a reason it was refused, and a note of what changed. After the rename I pass that note to `tellRightsChanged` with the file name, so the user hears about it.

I need a descriptor on the old file. A file the saver cannot read must still be examined, so I try `O_RDONLY|O_NONBLOCK` first and fall back to `O_PATH`. `O_NONBLOCK` keeps a FIFO from hanging the open. If the helper returns mode 0 together with a refusal, I take that to mean it could not look at the file at all, so the old mode stands. A mode of 0 with no refusal is a real answer and must be used. If neither open works, the old mode also stands. The existing "differs, then `fchmod`" path keeps working for file systems without modes. A test should save, as the user nobody, a file owned by others with group bits set. It should check that the result is narrowed and that the narrowing is reported, and that a file the saver owns keeps its mode unchanged.